Renaming a namespace across a large project is slow. Each written reference repeats work that depends only on the document it sits in, or that the caller has already done. The document's own namespace is checked and renamed again for every reference. A member's whole new namespace is built just to read its length. A type reference that was just looked up in the document is looked up there a second time. The rename should produce exactly the same edits as it does now, with far less repeated work per reference, so that it scales to big documents.

Today `replaceReference` reads the current document's namespace on every call. It asks `moves` about it and builds `renamed(document_ns)`. Both depend only on the document, so I can work them out once in `visitDocument` and keep them in two new members, `current_moves` and `current_namespace_after`, declared in the visitor's header. The member's new namespace, `new_member_ns`, is only used for its size when picking the preferred depth. I can get that number without building the vector. If the member moves, its depth becomes `new_segments.size() + member_ns.size() - old_segments.size()`; if it does not, the depth stays `member_ns.size()`. This assumes `renamed` swaps a leading `old_segments` for `new_segments` whenever `moves` is true. I believe it does, but I want to check `renamed` before relying on it.

The second cost is inside `lookup.reaches`. After the form is judged reachable, it calls `document->nsLookup(joined(form))` to see what the form names now. `replaceTypeNamespace` only calls `replaceReference` after `lookupModel(path, ...)` has found the model. So I add a `looked_up` flag, defaulting to false, and pass it on as a new `named_now` parameter of `reaches`. That lets `reaches` return early without asking the document again. Other callers keep the full check through the defaults. I still need to confirm that `formWritten(path)` spells the same name `lookupModel` resolved. If it can differ, skipping the check would change results.

Alongside this, `namespace_parts` stops building a string key for every step. It becomes a map keyed by part number and segment, with transparent hash and equality, so lookups can use a `StepView` without allocating. Tests should show the emitted replacements are unchanged. They should cover a document that moves while its member stays put, a member that moves while the document stays, a fully qualified reference keeping full depth after the move, and a type reference with brackets found through `lookupModel`.